The menu-item screens can only draw anything once a full application state exists. The shared menu drawing helpers (item heading, line headings, costed lines, the pricing block) take the whole state, and their header pulls in the state header, even though they only print to the console using its number pictures. Blanking a strip of the screen before overwriting it is also a menu helper, although the department and browser screens use it as well. I want the menu drawing to depend only on the console and its pictures, and blanking to be available wherever the console is, with the screens looking exactly as they do now.

Today the new-item entry screen calls `menu::blank_at(con, row, col, width)` through a `using` declaration to take prompts and values off before reprinting them. It builds `menu::PricingBlock` from the full `KostraState` and calls `menu::draw_line_headings(s)`. The other menu screens do the same, and so does the department set-up code. The menu header declares the drawing functions and `PricingBlock` against `KostraState&` and includes `kostra/core/state.h`. `PricingBlock` keeps a `KostraState& s_` only to reach the console and `s.kept.pics`.

The problem is the coupling. Nothing in these drawing routines needs the files, the clock or the cursors. Still, anyone who includes the menu header gets the whole state, and a test of a heading or a pricing block has to assemble a complete state. `blank_at` is just as misplaced. It only writes blanks on the console, yet it lives in `menu`, so the department screen has to reach into the menu module to clear a row.

My plan is to make blanking a console operation, `con.blank(row, col, width)`, with the same argument order so every call converts one to one. The drawing functions will take only what they use. Heading functions that print plain text take a `console::Console&`. Functions that format figures take a `console::Pen`, which bundles the console with its `Pictures`, and the state hands one out through `s.pen()`. I could pass the console and the pictures as two separate arguments, but every value-printing signature and the `PricingBlock` constructor would grow by one. A single small value keeps call sites like `menu::PricingBlock block(s.pen(), d)` as short as they are now. I could also leave `KostraState&` and only forward-declare it. That would tidy the include but keep the real dependency, so I'm not going that way.

Several details must not change. Each blank width and column has to stay exactly as it is. For example, the price prompt clears 27 columns from column 36 and then 7 from column 29, and rows 19 to 24 are cleared 66 wide from column 10. An off-by-one would leave stray characters or eat a neighbouring field. Whatever `blank_at` does beyond writing spaces, such as leaving the cursor in a particular place or which colour it blanks in, needs a look so that `Console::blank` keeps it. Otherwise the later `locate` and `set_colour` calls could behave differently. `PricingBlock` will store references taken from the pen, `con_` and `pics_`. The `Pen` value itself can be a temporary, but the objects it refers to have to outlive the block. That holds here because they live inside `s`.

Other code has to change along with this screen. The browser's `display_item` and `show_menu_filter`, the edit walk and its price, gross-profit, percent and name editors, and the department set-up routines all call `blank_at` or the state-taking drawing functions. Every `using menu::blank_at` line goes away. The definition of `blank_at` moves into the console implementation. The menu drawing implementation switches from `s_` and `s.kept.pics` to the console and pictures it is given. The state needs the `pen()` accessor, and the menu header includes `console/pen.h` instead of the state header.

A test should check that `blank` clears exactly `width` columns starting at `col` on the given row and leaves the cells on either side untouched. It should also check that `draw_line_headings` and `draw_item_heading`, driven by a bare console, produce the same rows as before. Finally, a `PricingBlock` built from a pen should print the total, price and required prices in the same places with the same pictures.